When a catalog is opened read-only, for example because another program holds it, the window doesn't write it, but the catalog object itself can still save over it. If anything marks it modified, the last-resort save on destruction overwrites the other program's file. A read-only catalog must never be written to its own file, while Save As to another name should still work.

Today the read-only decision lives only in the window: TMain::DecideReadOnly sets its own m_readOnly and releases the lock. TVideoDatabase knows nothing of it. Its Save returns TSaveOutcome::ReadOnly only when m_foreignFile equals m_fileName. So once m_modified is set, a plain Save, including the last-resort save when the catalog is destroyed, writes the file. Guarding every caller in the window would miss that destructor path. So I give the database a SetReadOnly/ReadOnly pair, have DecideReadOnly pass its answer through, and make Save refuse with ReadOnly when the flag is set.

SaveAs calls Save(true), so it would be refused too. I clear the flag before that call and put it back only if nothing was saved, together with the old file name and folders. A successful save to another name ends read-only. The test opens a catalog locked by another TCatalogLock, marks the database modified, and destroys the window. The file's bytes must be unchanged.